Several sources in the project, including this test file, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, some tables are wrapped unevenly, and a few short member functions are spread over several lines. This makes reviews noisy, because any later edit can pull in unrelated whitespace churn, and a formatter check would flag these files. I want every affected file to read as the formatter would leave it, with no change to behaviour, test cases or test data.

The test file builds its table-driven cases as brace initialisers. In the Substitution test, most entries in the `cases` list sit on one long line each: name, input text, the list of search/replace steps, and the expected output. Only the entry for "later placeholder inside an earlier value" is already broken across lines. In the line-file test, the trailing comments on the terminator cases are aligned with several extra spaces. The `fields` list in the data-file round-trip test is a single long declaration. The colour table in `ComposeOfSplit` is packed three or two pairs to a line under a hanging indent. None of this is wrong in behaviour, but it is not what the formatter produces, and the other files show the same drift.

Probably these files were edited after the style settings took their present form, or by hand without running the formatter. Rather than fixing each line by eye, I will run the formatter over the affected sources so the result is exactly what a check would expect. The other files show the same pattern. Short bodies such as `cleanup()` and `init()` collapse onto one line. Long `QVERIFY(... contains(QStringLiteral(...)))` calls break after the opening parenthesis. Long initialised declarations put the `=` at the start of a continuation line. Argument lists re-pack to fill the line. That consistency across files tells me the formatter's output is the target, not a hand-chosen layout.

For this file, every one-line case in the Substitution table becomes four lines, one per member, matching the entry that was already split. That is how the formatter lays out a case entry that cannot fit on one line, and it also makes the cases easier to scan. The `fields` list and the colour table both move their initialiser after a leading `=` on the next line. The colour pairs re-pack to four per line in aligned columns. The trailing comments in the terminator table keep their text and shrink to the formatter's normal padding.

The risk is inside the literals, not around them. The test strings carry escapes that matter, such as `\r\n`, embedded quotes in `<a href=\"[连接]\">`, and the `<b>\"&\"</b>\r\n` value. The formatter must not split or merge a string literal, and it must not touch the byte data in the line-file cases like `"a\r\r\nb"`. I also have to watch lines with CJK text and emoji, such as `新款🎉连衣裙`, because how their width is counted decides where a line breaks. Any odd break there is cosmetic, but I will look over those spots. The comment about a stray lead byte being kept as U+FFFD has to survive intact.

Nothing outside formatting should change: no case is added, removed or reordered, the expected values stay the same, and the loops that run `substitute` and `colourToHex` over the tables stay untouched. The other formatted files need the same guarantee. The field definitions for the marquee module, the navigation colour defaults and the panel tests are all data the code depends on, so a re-wrap must not shift any element.

There is nothing new for a test to pin down, because behaviour does not move. The checks are that the whole suite still builds and passes exactly as before, and that running the formatter again over the touched files gives no further changes. That second point is what keeps later edits free of whitespace noise.